The text output of `show` prints person names in raw DICOM form, for example "Sample^Patient". Readers should see names as people write them, "Patient Sample". The JSON output should keep DICOM's form so that scripts still get the stored value.

Right now the text branch of `show` hands every field's value straight to `TextLine` after `Text::Utf8`. Person-name tags therefore come out with the caret separators still in them. The patient name at 0x00100010 is one of these, and the author and verifier are probably the same. I want a per-field marker in `kFields`, defaulting to false, that flags the name-valued entries. The text branch can then send only those through `KMDcmConvert::ToDisplayText` with the tag and value. I'm choosing this over stripping carets by hand because the converter probably already knows the component order and the empty parts. The JSON branch stays as it is on purpose.

The test should pin the reordered display, "Patient name: Patient Sample". The `--json` check on the same document probably still expects the caret form, and that needs a look. Unverified reports still print no "Verified by" line, since an empty value is skipped before any conversion happens.